The landing-page tests (the desktop canvas test, the headless canvas test and the browser test) each repeat the same setup and teardown by hand. Each resets the run loop to a manual clock, resets the application, installs host hooks that record opened URLs and supply a web view, builds a key window and adds the 320×48 ad view at y=432, then restores all of it afterwards. The desktop canvas test also has its own helper that turns both the GLib loop and kit's loop. This copying is drifting apart and is hard to keep right. Each test should state only what makes it different.

Today `DesktopCanvasTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it skips when there is no desktop display and resets `kit::RunLoop::main()` with a `ManualClock`. It resets `kit::Application::shared()` and starts the loopback server, then sets `VELMO_STATIC_BASE`. It installs a fresh `kit::HostHooks` whose `makeWebView` builds a `desktop::DesktopWebView` and whose `openURL` appends to `opened`. Finally it creates a window over the screen bounds, makes it key and visible, and adds `adView` at (0, 432, 320, 48). `TearDown` reinstalls the saved hooks and resets the application again. The canvas and browser tests elsewhere carry nearly the same block, and they differ only in the web view factory and in also owning a `HeadlessHost`.

I want one shared landing-page fixture that owns the run loop and application reset, the hook save and restore, the `opened` list, the window and `adView`. It should offer a single call, `showAdView`, that takes the web view factory and, for headless tests, an optional host. The desktop test then passes only its `DesktopWebView` lambda and no host. Its own members shrink to the server, the `withBridge` flag and the canvas. Kit-level tests that need only a headless host and a window get a smaller fixture of their own. Landing tests need the hooks and the ad view, and the kit tests don't, so one fixture for both would push unused setup onto the kit tests.

I also want to move the local `spinUntil` into the test support code as `velmo::test::spinBothLoopsUntil`. It wraps `spinGLibUntil` and calls `RunLoop::main().runOnce(0)` before each check of the predicate. It is not specific to the canvas, and a helper that turns both loops belongs next to the other display helpers. The old one defaulted to 10 seconds. The shared one should default to something comparable, so `present`, `run` and the closing checks keep the same patience.

The order of steps matters. `VELMO_REQUIRE_DESKTOP_DISPLAY()` must run before the base `SetUp`, so a skipped test builds nothing it would then have to undo. The server routes, `server.start()` and the environment variable stay in the derived class, before `showAdView`. In `TearDown` the canvas must still be torn down and `VELMO_STATIC_BASE` unset before the base `TearDown` restores the hooks and resets the application. The canvas may still reach for the hooks or the window while it closes.

One difference needs a look. The desktop test used to install hooks built from scratch, while the headless tests started from `HostHooks::current()` and overrode two fields. I need to check that the fixture's approach gives the desktop web view factory and `openURL` recording the same way as before. Once the fixture exists, the includes for `Application`, `HostHooks`, `Screen` and `Window` can go from this file, with the fixture header included instead. The other landing tests and the kit headless and render tests move to their fixtures at the same time.

The tests keep their own assertions, and that is the check. A launch through the bridge must still put exactly "http://pizza.example/menu" into `opened`, which proves the fixture's `openURL` hook is live. A page without the bridge must still fade out and close after the clock advances. `TearDown` in the headless tests should still find no landing page on screen before the base `TearDown` runs, which shows each test's own teardown leaves nothing behind between tests.